Two places each hand-roll the same loop that drains an inotify descriptor: retry on EINTR, walk the variable-length records, stop when nothing is left. The store watcher's copy should stop duplicating that logic and share one tested draining routine, with unchanged relevance results.

Today CStoreWatcher::ReadNotices reads m_inotify into a 4096-byte aligned buffer in a loop. It retries on EINTR, returns on any other non-positive read, and steps through each record by sizeof(inotify_event) plus len. It flags relevance on IN_Q_OVERFLOW or when the event name equals kReadersName. CStoreChanges::TakeNotices carries an almost identical loop, differing in how it treats read errors and watch-end events and in counting every event as a notice. I move the read and record-walking into one shared routine that invokes a per-event callback. Each caller then keeps only its own decision logic: here, the overflow-or-readers test captured by reference. The watcher ignores the routine's readable result because it never distinguished errors before. I assume the shared routine still retries EINTR and stops on EAGAIN or end of data; I still need to confirm that. The EINTR retry here relies on errno, so I should check whether this file still needs cerrno for anything else.

CStoreChanges switches to the same routine. It unwatches on a failed read or a kWatchEnded event and reports a notice in those cases. One difference remains: it no longer returns as soon as it sees a watch-end event, and instead drains the rest of the queue first. Tests should confirm the watcher returns true for an overflow event and for a kReadersName event. It should return false for events about other names or events without a name. It should drain several queued events in one call, including events that span more than one read.